Programs that open files through DOS's extended open/create service fail today, because the emulated DOS has no such service. It should open, create or replace a file according to the action the caller asks for, and report in CX what it did. Several smaller gaps also need closing. Setting device information through IOCTL succeeds silently even for disk files. Unknown subfunctions of IOCTL, attributes and file times fail without saying anything, which makes missing features hard to spot. A console read that has to wait for a key must not write a partial result to memory.

Today OpenOrCreate reads the name from DS:DX itself and picks the mode as 2 when creating, or AL otherwise. The extended service takes its name from DS:SI and its mode from BL, so it cannot reuse that entry point. I am splitting it in two. OpenOrCreate stays a thin wrapper that reads the registers, and a new OpenOrCreateName takes the name, mode and the create and mustBeNew flags. The existing open, create and create-new services then behave exactly as before, and the new service drives the same handle allocation and file logic.

ExtendedOpen accepts only AL 0; anything else goes to the unsupported path. It checks DL: zero is invalid, and so is a low nibble above 2 or a high nibble above 1. It then has to decide whether the file exists before choosing what to do. The four device names CON, NUL, PRN and AUX, compared in upper case, count as existing. Everything else is looked up with the drive's ResolveForCreate, using its error and exists fields. If the file exists, a low nibble of 0 fails with "file exists", 1 opens it and reports 1 in CX, and 2 replaces it through the create path and reports 3. If it does not exist and the high nibble is 0, I return the resolver's error if it has one, otherwise "file not found". Otherwise it is created and CX becomes 2. The attributes the caller passes in CX are not applied here. CX is only written on success, with the action code.

Telling whether OpenOrCreateName failed is awkward because it reports through Fail rather than a return value. I save lastError_, clear it, make the call, and treat a nonzero lastError_ afterwards as failure, leaving that error in place. On success I restore the earlier value so a successful call does not disturb the last recorded error. This is probably correct only because Fail sets lastError_, and that is worth confirming. The alternative, changing OpenOrCreateName to return a status, would touch every caller for little gain.

IOCTL subfunction 1 currently returns success for anything. Now it fails with "invalid function" for a handle that is not a device and with "invalid data" when DH is nonzero. For a device it puts the low byte of the device's info word into AL and keeps AH. The default cases of IOCTL, Attributes and FileTimes now call UnsupportedSubfunction. That still fails with error 1 as before, but it also names the subfunction once on the error stream, so gaps in coverage show up.

ReadHandle gets one more guard. Console reads can now put the context into a waiting state instead of ending, and the function is run again once a key arrives. If I wrote the buffer and marked code replaced while waiting, I would write bytes that do not exist yet. So it returns early when context_.Waiting() is true, just as it does when the context has ended.

Tests should cover each DL action against existing files, missing files and device names, and check both the CX values and the error codes, including AL nonzero and a malformed DL. A failed open must leave CX alone and carry the open's error. A success must leave the earlier lastError_ unchanged. For IOCTL set-info, test a disk handle, a DH that is not zero, and NUL against the console. Finally, a console read through a handle that has to wait must leave the buffer untouched until the key comes.